Reading a part's file name back into its stem and kind works, but it repeats the naming rules that the slice and recovery number readers already hold, with its own digit limit and its own case handling, so the two can drift apart. It also copies the stem without checking it against the stem buffer's size. Separately, the legacy stem helper repeats the body of the general one only to split with a different leading-dot rule. Names should be accepted only where a split writes exactly that name, by one set of rules, and overlong stems should be refused.

Today ParsePartName takes the last four characters as the extension and compares them with ".QCB" and ".exe" under the system's case rule. It then walks back over digits, requires at least two of them, and checks for an 'R' before a '_' to mark a recovery part. It copies everything before that '_' into stem and formats the expected name again to compare. The copy loop has no bound: a name whose stem runs past kPathSize writes past the caller's buffer. Its digit loop stops once the number reaches 1000000000000LL, while SliceIndexOf and RecoveryNumberOf each take a limit of their own. So there are two readings of the same format, and nothing keeps them in step.

I want ParsePartName built on the readers that already exist. No part's suffix holds a '_', so the stem is whatever comes before the last '_'. That also covers stems that contain underscores, such as "my_set" or "a_b". I refuse the name where there is no '_', where it is shorter than 8 characters, or where the stem would not fit in kPathSize. Then I copy the stem with CopyText bounded to its length. The kind comes from SliceIndexOf for slices, from RecoveryNumberOf for recovery parts, and from comparing against FormatPartName with index 0 for the head. Each of these already insists that the whole name equals what a split writes, so leading zeros, "_1", "_001", a head with a non-zero number, or a slice numbered 00 all fall out without special cases. I pass both readers a single limit, 9999999999999LL, so numbers of up to 13 digits are read.

Case needs one extra guard. Where names ignore case, the round-trip compare would accept "r" as well as "R". The old code only ever took an upper-case 'R', so I check that the character after the last '_' is 'R' before asking RecoveryNumberOf. The same "pick TextEqualNoCase or TextEqual by kNamesIgnoreCase" expression appears in NumberOf and in the old parser. I pull it into a small static SameName helper. In NumberOf I also fold the range check into the same condition as the FormatPartName call, since both return 0.

StemOf gains a leading_dot_is_extension parameter, passed straight to SplitPath and defaulting to false so its current callers are unchanged. The header declaration and its comment need the same update. LegacyStemOf can then call StemOf with true instead of building its own PathPieces, and it no longer needs the paths and text includes. The CopyPiece helper in the paths code can likewise use CopyText with a bounded length rather than its hand loop.

I considered keeping the hand parser and only adding a bound to the stem copy. That would fix the overflow but leave two sources of truth for the name format. Formatting the candidate and comparing it is already how NumberOf decides, so reusing it keeps one definition.

A test should feed ParsePartName a table of names. It should accept "report_00.exe" as stem "report" kind 0, "my_set_01.QCB" as "my_set" kind 1, and "a_b_R12.QCB" as "a_b" kind -1. It should reject "report_01.exe", "report_00.QCB", "report_1.QCB", "report_001.QCB", "report_R01.exe", "report.exe" and "report_01.QCB_". It should check both the stem and the kind on each success.